Trees whose nodes have many children get slow. Looking up a child by name, inserting a child in key order, and fetching the Nth child each walk the sibling list from the start. Building a large group child by child, or stepping through its children by position, therefore takes time quadratic in the child count. The layer lookup also does its own sibling scan. I want these operations to stay fast on wide nodes. Results must not change: the same child is found, equal keys keep their insertion order, and out-of-range positions behave as before.

Today every child operation is a linear walk. FindGroupChild and FindObject scan from firstChild and compare with Matches. InsertChild walks forward past every sibling whose orderKey is less than or equal to the new key. FindChildByIndex steps `next` from the first child until it reaches the index. The layer lookup in findLayer repeats the name scan with its own comparison. For a parent with thousands of children, adding each one costs a full walk, and a script that reads children 1..N by index costs N²/2 steps. No one of these calls is wrong on its own. Together they add up to quadratic cost.

I'll give a parent a side index once it has kIndexedChildCount (16) children. Below that, scanning a short list is cheaper than hashing. The index has two parts. The first is a hash map from name hash, with bit 31 cleared, to the children carrying that hash. Clearing the bit lets the masked FindObject lookups (mask 0x7FFFFFFF) and the exact group/non-group lookups share one bucket, and Matches still applies the real mask. The second is an ordered map keyed by (orderKey, insertion). A bucket's vector is not in sibling order, so FindChild must return the earliest matching sibling by SiblingBefore. That keeps "first match wins" exactly as the linear scan gave it. To make sibling order total with equal keys, each parent hands out a running `insertion` number. InsertionPoint then becomes an upper_bound on (key, UINT64_MAX), which lands after all siblings with the same key, as the old `<=` loop did. Appending when lastChild's key is not greater than the new key skips the map entirely.

For positional access I won't try to index by rank. A balanced tree with counts would be heavy for this structure. Instead the parent remembers the last child found by index (walkIndex, walkChild, mutable since the lookup takes a const node). The next lookup starts from whichever is nearest: first, last, or remembered. A sequential walk becomes linear. Any insert or unlink resets the cache through ChildrenChanged. Clamping index below 1 to 1 and returning null past childCount matches what the old walk produced.

Edge cases follow. The index is built lazily by scanning the existing children the first time the count reaches the threshold. It is not torn down when the count drops, which is harmless. UnlinkNode must drop the node from both maps. A node may have been renamed while linked, so its current hash no longer names its bucket. In that case remove falls back to searching every bucket. The removal from byOrder relies on orderKey and insertion being unchanged while linked, so I still need to check that re-keying always goes through unlink and insert. The index type stays private to this file, held through a unique_ptr with an out-of-line deleter so the header only needs a forward declaration.

findLayer should call FindObject with kind 1 or 0 so it uses the index too. Its old test compared nameHash exactly and isGroup. The full mask plus the group bit in the hash probably covers the same condition, but I want to confirm TreeNameHash encodes group-ness in bit 31. Re-walking the path there cannot report an error because WalkToParent already succeeded.

Tests should cover a parent crossing 16 children. They should check that equal keys keep insertion order both before and after the index exists, and that duplicate names resolve to the earliest sibling. They should check FindChildByIndex forwards, backwards, out of range, and after inserts and unlinks in between. Finally, they should unlink from an indexed parent, including after a rename, and confirm lookups no longer return the removed node.